Reading the library snapshot is slow and memory-heavy: every text or blob column is copied into a fresh string, even when the caller only looks at the bytes briefly. Separately, the startup integrity check runs on the writer connection and holds the writer's lock throughout, stalling the writer's own reads. Both should stop getting in the way.

Today `Query::optText` builds a `std::string` straight from `getBlob()` and `getBytes()`. A hot read that only inspects or parses the bytes pays for that allocation and copy on every row. I want a way to read a column without copying: a `string_view` over SQLite's buffer, with `optText` built on it so both share one path. The missing-column case (`indexOf` below zero) and NULL values still give `nullopt`. Empty text gives a zero-length view. The catch is lifetime: the view is valid only until the query steps or ends, and the header comment has to say so plainly. Callers that keep the data must still use `optText` or `optBytes`.

`quickCheck` currently takes `writerMutex_` and runs `PRAGMA quick_check(1)` through `watched` on `writer_`. The check reads every page, so for that whole time it blocks the reads the writer connection makes, such as the library's change account. Running it through `read()` on a reader connection avoids that. I still need to check whether `read()` gives the same watchdog coverage that `watched` did.

Tests should pin down that `optView` matches `optText` byte for byte, including embedded NULs and empty values, and that NULL or unknown columns give `nullopt`. They should also check that a damaged file still fails the check.